The call database can fail without warning. A read-only file, a read-only folder, a damaged file, or a leftover SQLite log that is unwritable or belongs to another user all pass the startup check today. Each call then fails to be saved or adds more damage. A power cut can also lose the most recent calls.

Startup should refuse such a database with a clear reason and leave it untouched. Every committed call should survive a crash. Writes that are held back while the disk is full must later be applied in order, without duplicates, including after a restart.

Today `DatabaseFileProblem` checks only that the file is a regular, non-empty, readable SQLite file with the tables and columns the program uses. It opens the file read-only through a URI, so it never notices a file or folder it cannot write, or a stray -wal, -shm or -journal file. It also never notices pages that are damaged. The constructor sets `synchronous = NORMAL`, which lets a power cut drop the last commits.

My plan is to extend the check and keep it read-only. It gets a write check on the file, the folder and each log, plus an ownership check on the logs. It also runs `PRAGMA quick_check`, and on damage the message points to a `.recover` command. If a -wal exists, I open the plain path read-only, because the immutable URI would ignore the log. SQLite may then create a missing -shm, so I record that exception in the header comment. I am switching to `synchronous = FULL` instead of relying on WAL alone.

Replaying held writes needs a way to recognise an incoming call that was already written, so the header gains `FindIncoming` by number and date, newest row first.

Tests should pin down several things. Each read-only or foreign-log case must produce the exact logged reason and leave the file bytes and mode unchanged, with no -wal created. A size-limited run must show the outage message, the recovery message, and order kept across a restart.